The strace-driven test helpers (finding the strace binary, waiting for sealfind's child process, waiting for the "stopped by SIGSTOP" line in the log, reading a file's text, wrapping a command under strace with leak checking off, and skipping or failing when strace is missing) live privately inside one test file. Sealfind is gaining the ability to search the memory of running processes, and the tests for that need the same ways to stop and change a run mid-flight. The helpers should be shared across test files, with their behaviour unchanged, so they are not copied.

Right now `strace_program`, `sealfind_child_of`, `stopped`, `text_of`, `under_strace` and `strace_or_skip` sit in an anonymous namespace in one test source. Only `run_changed_at_listing` and `strace_or_skip`, which calls `strace_program`, there use them. The tree walk now takes a list of pids and emits memory steps, so I expect new tests that race sealfind against a process or a changing tree in other test files. Copying these helpers would let the 30 s waits, the `/proc/<pid>/task/<pid>/children` lookup and the `SEALFORGE_REQUIRE_STRACE` rule drift apart, so I am moving them into the shared test header next to the existing helper class with `input_` and `output_`.

In a header they must be `inline` to avoid duplicate definitions. I also cannot rely on the `fs` alias the test file set up, so `stopped` and `text_of` spell out `std::filesystem::path`. The header needs `<filesystem>` and `<cstdlib>` for `std::getenv`. Those includes go in the block that already pulls in `<unistd.h>`, `<fstream>` and `<iterator>`, which the helpers also need. `ADD_FAILURE` means the header has to see gtest; it probably already does, but that needs a check. The bodies stay exactly as they are. That includes the three search folders for strace, the check that a child's comm is "sealfind", the 1 ms polling for up to 30000 tries, and putting "env ASAN_OPTIONS=detect_leaks=0" in front, since leak checking cannot run under ptrace.

In the test file I delete the private copies and keep `run_changed_at_listing` in its anonymous namespace, now calling the shared ones. Nothing new needs testing for the move itself. The existing strace-based tests should still pass, and still skip, or fail when strace is required, exactly as before. Any test file that includes the header must still build without clashing names.